The list view's accessibility object implements parent, child count, child lookup, role, focus, location and hit testing by hand. Other owner-drawn controls need the same window-level answers for their own drawn elements. Duplicating all of this per control invites drift: different disconnect behaviour, off-by-one child ids, and inconsistent roles across controls. The goal is for the list view to describe its rows through one shared window-level accessible implementation. Screen readers should still see a list of list items with the same names, descriptions, states and selection.

ListViewAccessible derives directly from AccessibleBase. It overrides get_accParent, get_accChildCount, get_accChild, get_accRole, get_accFocus, accLocation and accHitTest alongside the row-specific calls. It keeps its own Resolve, which takes the ListView and a row index (-1 for the list itself), and a Live helper. Most of that logic is not list-specific: which window, how many children, where a child sits, which child is under a point, and which has focus. That is exactly what the new WindowAccessible base does generically. It resolves child ids, fails with RPC_E_DISCONNECTED once LiveWindow is null, maps client rectangles to screen, and returns the frame's OBJID_WINDOW object as parent.

So I switch the base to WindowAccessible, constructed with ROLE_SYSTEM_LIST and ROLE_SYSTEM_LISTITEM, and drop the seven generic overrides. In their place I implement LiveWindow, ChildCount, ChildRect, ChildAt and FocusedChild. ChildRect, ChildAt and FocusedChild use zero-based indexes, while the old Resolve also returned zero-based rows, so the row lookups should carry over. LiveWindow must return null when owner_ is null after Disconnect, and probably also when the ListView no longer has a window. ChildRect should return false when the list cannot report a row's cell, so accLocation yields E_FAIL. ChildAt and FocusedChild return -1 for none. get_accName and get_accDescription can use ChildText, which returns S_FALSE for the list itself. get_accState, get_accSelection, accSelect and accNavigate move onto the base's two-argument Resolve.

Tests should pin several things. Child ids 0 through the row count resolve, and one past the count gives E_INVALIDARG. Every call returns RPC_E_DISCONNECTED after Disconnect. Role is list for CHILDID_SELF and list item for rows. Hit testing returns CHILDID_SELF over blank client area and S_FALSE outside it. get_accFocus gives S_FALSE when the list lacks focus.